When the view is turned at magnification 1, or a crop stays inside the frame, the pipeline renders effects into a separate work image and then copies or fits that image into the result. That costs an extra full-frame pass on every frame. The wanted outcome is that the steps write straight into the result whenever the placement allows it. The output must stay pixel-identical, including black or zero pixels outside the picture.

Today the header offers acquireFramed(size, format, picture), which hands out a pool image that is black outside `picture`. Each slot remembers its picture in m_framed, and the black is refilled only when that rectangle changes. To let the pipeline write into the final image, I need two kinds of surround. A view on black needs black, as now. A crop that lies partly beyond the picture inside a frame-sized window needs all zeros, because that is what cropping makes there, and that is not the same as black. So acquireFramed and choose each take a `zeros` flag, defaulting to false so existing callers keep their behaviour. A per-slot m_framedWithZeros records which fill a slot holds.

A slot is reused without refilling only when both the rectangle and the flag match. Otherwise a zeros-framed slot could be handed out as black-framed, or the reverse, and keep the wrong surround. The fill itself changes in the implementation. Tests should cover a turned picture at magnification 1, narrower than the frame, centred on black, with masks and effects, and compare it with the steps done one by one.